When the simulation clock is paused and a test steps it, a device connection can still drop frames. Frames of the same droppable kind overwrite one another while they wait to be sent, so a step that produces several updates may deliver only the last one, and stepping tests see gaps. While the clock is paused, every frame should be delivered, and in order. Live running should keep its current coalescing. Clients also have no way to learn that everything queued before a given point has gone out. A client's Ping with a nonzero sequence should be answered once all earlier frames have been sent.

Today `queue` works out a droppable kind for the message. If a frame of the same nonzero kind is already sitting in `outgoing_`, it swaps the new payload into that frame and returns. This keeps the queue short when a device produces updates faster than the socket drains them. But it means intermediate updates vanish whenever the writer falls behind, even while the clock is paused. `serve` also ignores every incoming Ping.

On a paused `SimClock`, I don't want to switch coalescing off and let the queue grow. I want the device's own thread to wait until the older frame of the same kind has been taken off the queue. That gives backpressure: the step that emitted the frames stays blocked until they are on their way, so it naturally delivers all of them. When the clock runs live, nothing changes and the newest payload still replaces the waiting one. I'll pull the search for a pending frame of the stream into a small lambda so the wait predicate and the swap use the same test.

This needs a second condition variable, `sent_`, declared in the header and guarded by `queueMutex_`. `writeLoop` notifies it each time it pops a frame. The notification comes on pop, not after the send, which is enough because sends go out in queue order. The writer can end in several ways, so a scope guard notifies on every exit. The wait predicate also checks `writerDone_`, and that flag is checked again after the wait, so a blocked frame can never hang on a dead connection. After a successful wait on a paused clock, no older frame of the kind remains, so the frame is appended.

A Ping with a nonzero sequence is queued back with an empty payload. Going through `queue` places it after everything already queued, so it works as a barrier. Its kind is probably 0, so it is never coalesced, but that is worth checking. A Ping with sequence 0 is still ignored.

Tests should pin down four things. On a paused clock, several same-kind frames in one step all arrive, in order. On a running clock they still coalesce. Ending the writer releases a blocked caller. A sequenced Ping is echoed after earlier frames, and a zero-sequence Ping gets no reply.